The unit tests spell every string constant as a QStringLiteral(...) call. That makes them noisy. Many calls and comparisons wrap across several lines only because of the macro's length, and the tests end up hard to scan. We want the test sources to use Qt's modern string-literal style instead. That is the UTF-16 literal with the string suffix from Qt's StringLiterals namespace. Applying it consistently across the test files makes them shorter and easier to read, and it matches current Qt practice. No test's behaviour or expectations should change.

Right now this test file, which covers the print-job scanning in CPrintJobInfos, builds every QString constant with QStringLiteral. The helpers Configure, Job, File and Has all use it, and so does init when it sets up gEnv paths, machine name and IP address. Every test body uses it too, for file names, job field values and expected results. Because the macro is long, several statements spill onto two or three lines. Examples are the IniEdit calls in silentGroupIsStoredWithAnswers and loggingOffCancels, the box->Read comparisons against the .pas file, and the final PathAndFilename comparison in lineTable. The sibling test files have the same pattern, and I am changing them the same way.

The need is readability, not a bug. I'll bring in the literal operator with a using-directive for Qt::StringLiterals near the top, after the includes. Then I'll rewrite each constant as a u"..."_s literal. Both forms produce a QString whose data is created at compile time, so the strings the tests compare should not change. I'm choosing _s over QLatin1String or QStringView. Most of these values go into QString members, QString parameters and QCOMPARE against QString fields, and _s keeps the type exactly QString. That avoids any overload or QCOMPARE type-mismatch surprises. It also matches what I'm doing in the other test files, where the Dump helper and the config tests switch to the same style.

Some spots need care. The ternary in the otherMachine test has to give the same type on both branches; u"True"_s and u"False"_s both yield QString, so that holds. In lineTable the document name is built by concatenating a literal, QChar(0) and another literal. The embedded null character must survive, and building it by concatenation as before keeps that. The backslash-escaped strings, the queue name \\SRV\Plotter and the Windows path C:\Docs\Plan.dwg, keep the same escapes inside the u"" literal. The QStringList initialisers in brokenJobFiles and passFile stay wrapped in parentheses, so QCOMPARE's macro arguments still parse. I'm leaving the raw byte-array literals for contents and expected QByteArray values alone, since those are bytes and not QStrings. The one remaining QLatin1Char use in the big document name can also stay.

Once the literals are shorter, I'll let the formatter reflow the lines. File collapses to a one-line body, and the IniEdit calls in silentGroupIsStoredWithAnswers and loggingOffCancels and the box->Read calls fit on single lines. This is formatting only. The ordering of operations, the fixture setup and every assertion stay as they are.

The using-directive has to be placed at file scope in each test file that adopts the suffix. The _s operator needs Qt 6.4 or later. I'd like to check that the project's minimum Qt version and the test build configuration support it. If an older Qt were still a target, this style would not compile there.

As for testing, there's nothing new to pin down. The measure of success is that the whole test suite builds and every existing case passes exactly as before. The cases that matter most are the null-character document name in lineTable, the backslash paths, and the data-driven passFile and otherMachine rows, because any change in literal meaning would show up there first.